When a mapping reaches Python, an entity type's pairs can repeat a key. Today the plain dict-of-dicts, such as the `data` property and the mapping's equality, and the defaultdict-based mapping each build their inner dicts by plain assignment, so the last pair for a repeated key silently wins. Both should keep the first pair's value and agree with each other, because which value a key resolves to should not depend on which view is read. The three data-like classes, OperatorConfig, OperatorResult and the mapping, should also keep behaving the same: equal only to their own kind, and unhashable.

Right now `FromMapping` and `DefaultingMapping` are two hand-written copies of the same loop. Each walks the entity types of an `an::Mapping`, makes an inner dict (a plain `py::dict` in one, a `defaultdict(str)` in the other) and assigns `inner[key] = value` for every pair. Plain assignment means a repeated key inside one entity type ends up holding the value of its last pair. I want the first pair of a key to stay. Having two copies is also how the two views could come to disagree, so one of them has to go.

I'll write one filler that takes an `outer` object, an `inner_type` callable and the mapping, and returns `outer` filled in. `FromMapping` passes a fresh `py::dict()` with the builtin `dict` as the inner type. `DefaultingMapping` passes `defaultdict(inner_type)`, where the inner type is `functools.partial(defaultdict, str)`. That gives the same nested defaultdict shape as today while building the inner factory only once. The builtins lookups probably come from a `Builtin` helper in `shells.h`, so I include that header instead of importing `builtins` inline each time. The declaration goes in the header next to `FromMapping`, with a note that the inner type must be a dict or a dict subclass and that the first pair of a key stays.

To keep the first value, I can't read the key back with `__getitem__`, because on a defaultdict that calls `__missing__` and inserts an empty string. Guarding with `contains` and then assigning would work, but it costs two lookups. `PyDict_SetDefault` does the insert-if-absent in one call on any dict subclass and never touches the default factory. That is why the inner type has to be a dict or a dict subclass. It returns a borrowed reference or NULL, so a NULL result becomes `py::error_already_set`. The temporary `ToPyStr` objects live until the end of the full expression, which is long enough for the call. The mapping's `__eq__` compares `FromMapping` results, so it follows the new rule automatically. Any other caller of `FromMapping` probably needs a quick look to confirm it doesn't depend on the last value winning.

Separately, the three `__eq__` implementations each repeat the same preamble: check `isinstance`, cast, then compare fields. Each class then sets `__hash__` to None by hand. I'll add a small template that takes the class and a same-type predicate, wraps it in the isinstance check, and clears `__hash__` in the same place. That way the equality rule can't drift from one class to the next. `OperatorConfigEquals`, `OperatorResultEquals` and `MappingEquals` become plain comparisons of two values of the same type. The lambda captures the function pointer by value, which is all it needs.

Edge cases: an entity type with no pairs still gets an empty inner object, as it does now. Comparing against a foreign object or None still returns False rather than raising. Entity types that repeat in the outer list still overwrite by plain assignment. That is unchanged, and I'm deliberately leaving it alone. The defaulting view's inner objects must still be defaultdicts, so a missing key reads back as an empty string.

Tests should pin down several things. A mapping with a key repeated inside one entity type should show the first value in both `data` and the defaulting view. Reading a missing key from the defaulting view should give an empty string without changing the existing entries. Each of the three classes should compare unequal to an unrelated object and raise TypeError when hashed. Two mappings that differ only in their `skip_format_duplicates` setting should still compare unequal.